Every dialog builds its command buttons by hand. Each one creates the button, sets its object name, turns off auto-default, registers the command id and places it in a layout. Some dialogs copy this as a lambda and the summary chart dialog writes it out inline. I want one shared way to do this, so all dialogs behave the same and a new button cannot miss a step.

In CSummaryChartDlg the close and help buttons are created inline. Each gets an object name and setAutoDefault(false), is added to the horizontal layout, and is only registered through AddButton with IdCancel or IdHelp at the end. The calibration, recent-series, settings, login and profiles dialogs each define an almost identical local lambda. The only difference is that some lambdas return the button so the caller can call setDefault(true). I'll move this into one helper on the dialog base, AddCommandButton. It takes the layout, text, id and object name and returns the QPushButton. That gives the login and recent-series dialogs their default button, and callers that ignore the result lose nothing.

The helper takes a QBoxLayout, so both QHBoxLayout and QVBoxLayout work. Its object name is a QString rather than a const char*. In the chart dialog, registering the button earlier than now shouldn't matter, because the ButtonFor(cmd::ChartAutomaticEvaluation) lookup runs after both buttons are registered. A test should check that each button's object name, text, autoDefault=false and command id are the same as before, and that the login OK button is still the default.